Test tracks are still built by filling in-memory DST frames. A run no longer keeps frames that way: the reader notes where each frame lies, and the writer reads the bytes from a spool. The `dst_track` test helper should build its frames the same way, so tests exercise the real path.

Right now `dst_track` makes random DST frames from a seed, sets the top bit of the first byte of each non-empty frame, and pushes each one straight into `t.dst_frames`, as if that were a vector of byte buffers. The planner now counts frames with `dst_frame_count` and walks `dst_frames.frames` as `DstFrameRef` entries that hold a length. The packer now takes lengths and a callback that returns each frame's bytes. So the old pushes will not even compile.

I will still build the frames in a local vector of `varn::DstFrame`. Then I hand that vector to a shared test helper, `testsupport::spooled_frames`, in a new support header. This keeps the seeded random bytes and the zero-length edge case exactly as they are. It also puts the spool open/write/flush steps in one place. The benchmark shows those steps with `open_dst_spool`, `spool_dst_frame` and `flush_dst_spool`, and doing them inline in every test would repeat that work. `sample_count` still comes from `lengths.size()`. Tests should check that the frame count and packed bytes match the generated frames, including zero-length ones.